Each kind of port forward, local and remote, currently resolves its own SSH session. Every start function looks the id up or connects and maps a failed connect to an answer. Every stop function looks up the live session and returns null when there is none. This repeats the same rules in every forward body, and the rules can drift apart between kinds. I want the session rules decided once, in the shared command layer, with the forward bodies working only on a session they are given. What clients see must stay the same.

Right now `start_local_forward` takes the app, the `SshState` and an id. It calls `get_or_connect_session` itself and returns `failure_of` on a failed connect, then works on the `SshSessionRef`. `stop_local_forward` calls `state.sessions->get(id)` and returns `Json(nullptr)` when no session is live. The remote-forward file repeats the same pattern, and `add_pair` in the forward commands only passes the arguments through. So the policy is copied into every kind: start may connect, stop never does, and stop answers null.

I'm moving that policy into the lambdas in `add_pair`. The start lambda calls `get_or_connect_session` and returns its failure, and otherwise passes `**session` to the body. The stop lambda looks up the live session, awaits the body only if one exists, and always returns `Json(nullptr)`. The bodies then take `SshSession&` plus the ports and destination. Because the stop answer is always null, stop can return `awaitable<void>`, and the `StopBody` type changes to match. I could keep passing `SshSessionRef` instead. A plain reference is enough, though: the caller's ref lives for the whole `co_await` in the lambda, so the body never owns the session. The lambda `on_accepted` still copies `session.handle`, a shared handle, so connections accepted later do not depend on the reference outliving the call.

Behaviour should not change. The duplicate-port check on `local_forwards` still returns null before binding. A failed bind still returns its failure. Replacing a forward still moves the old handle out under the lock and lets it die afterwards. Stop still erases the entry, calls `stop()`, and awaits `wait()` while holding the map, so the port is free before the answer goes out. Stopping an unknown port, or stopping on an unknown id, still ends with null. The old per-kind headers give way to a shared `forward_kinds.hpp` that declares both kinds. Any other includers of `local_forward.hpp` or `remote_forward.hpp`, and the build file listing, still need a check.

Tests should pin down the following. start_local_forward on an id with no session connects, and returns the connect's error text when the connect fails. stop on an id with no live session returns null and does not connect. Starting the same local port twice leaves the first listener running. After a stop, the port can be bound again right away.